Some of the error codes the page receives are not part of the program's single closed list of error codes. An empty batch, a missing output folder, and a second batch started while one is already running are answered with codes that exist only as ad-hoc "code|message" text inside the command handlers. I want all three to be proper members of that list, with fixed wire spellings "empty_batch", "no_output" and "busy". Then every failure the page sees carries a code from one place, and the handlers can build typed errors rather than splicing strings.

The error-code class keeps an enum, `Value`, a matching set of static `ErrorCode` constants, and a `kSpellings` array that gives each value its wire form in enum order. The array currently holds 25 entries. A `static_assert` ties its size to `TaskFailed` plus one, and the consteval `checked` looks a spelling up in it, so an unknown spelling fails at compile time. The header comment describes this as every code "the program" answers with. In practice that is not true. The batch command rejects an empty item list with "empty_batch|Add some images first" and a blank output folder with "no_output|Choose an output folder". A refusal from `begin_batch`, which is probably the already-running case, comes back as raw text in the same way. These codes never pass through the closed set, so nothing checks their spelling.

The surrounding work moves failures from "code|message" strings to `AppError` built through `make_error`. The planner's `split_failure` and the `kCancelledCode` string constant are already going away. For `process_images` to call `make_error(ErrorCode::EmptyBatch, ...)` and `make_error(ErrorCode::NoOutput, ...)`, those members have to exist. The control's refusal also needs a `Busy` code so it can return a ready rejection. I could keep these three as strings local to the command file, but that leaves exactly the split the class exists to prevent. Adding them as members is the small, direct fix. I am also rewording the comment so it says a failure anywhere carries one of these codes.

I'm placing the three after `NameExhausted` and before `UnknownPath`, which groups them with the other request-level codes instead of appending them after `TaskFailed`. They have to go into the enum, the constant declarations, the inline constexpr definitions and `kSpellings` at the same position, because the array is indexed by enum order. The array grows to 28. The `static_assert` still compares against `TaskFailed`, so it stays valid and catches a miscount. Inserting in the middle shifts the numeric values of `UnknownPath` and everything after it. That is harmless as long as only the spelling goes on the wire, but I should check that nothing stores or compares the underlying `uint8_t`.

Beyond this header, the command file drops the "code|" prefixes from its message constants, and `begin_batch` must produce its refusal with `ErrorCode::Busy`. Any page-side code that matches on these strings keeps working, because the spellings are unchanged: "empty_batch", "no_output", and "busy" for whatever the refusal used before, which needs confirming.

A test should check that each new constant spells exactly "busy", "empty_batch" and "no_output". It should also check that the existing neighbours, such as "name_exhausted", "unknown_path" and "task_failed", still map to their own values after the shift. At the command level, an empty item list and a blank output folder should each produce a rejection carrying the right code and its message.